The numeric QVariant types are listed twice: once where values become script values and once where they are formatted as text for substitution. The two lists can drift apart. One definition is wanted so that scripts and templates always agree on which values are numbers.

Right now scriptValue has its own block of case labels, from Int through Double, that sends integers and floats to QScriptValue(value.toDouble()). Separately, variantText keeps a parallel list that formats numbers with "%.15g" and falls back to toString(). If someone adds a type such as Char or Float16 to one list and not the other, a value would reach scripts as a number but appear in substituted text in the toString form, or the reverse. I will move the classification into a shared isNumber predicate in the helper file and declare it in the header next to variantText. Both callers will then consult it. A unified switch helper is simpler than sharing an enum list or a macro.

In scriptValue I check isNumber before the switch, so the remaining cases (UnknownType, Bool, QString, lists) stay as they are. Bool is not part of the numeric set, so the order does not matter. I still need to confirm that the two existing lists really hold the same types, so that nothing changes in behaviour. Tests should cover each numeric metatype: it should become a script number and format as %.15g. Bools, strings and invalid variants should keep their current conversions.